The `func` routine that scores one trial hyperparameter vector has grown into a single long body. It decodes the trial vector, builds the evidence matrix and its log determinant, prints the iteration table row, stores the solution and updates the axial ratio, all inline. It is hard to read, review or test any one of these steps alone. I want it split into small, named steps, each with a comment saying what it does. The behaviour must stay exactly the same: the same evidence value, the same printed row, the same stored solutions and the same axial-ratio updates.

Right now `func` does everything in one place. It reads the trial vector `x` according to `nfit`. For 4 it reads eta, d_trial, axratio and ln α. For 3 it reads either eta, d_trial and ln α, or, when `eta_est` is below 1e-6, a clamped ratio with eta set to 1e-8. For 2 it reads d_trial and ln α. Any other count makes it bail out with `kImpossibleDiameter`. After the regularised solve it builds g(j), fills `g_gram` and `g_evidence`, takes the log determinant and the good-parameter count, and adds the structure block when eta is above 1e-5. Then it forms E, prints a fixed-format row, records the solution column, tracks the best vector and finally runs the moment-based axial-ratio step.

None of this is wrong. The problem is that the steps share a long list of local aliases (`f`, `n_pr`, `mode`, `transform`, `eta_est`), so it is hard to see what each step really depends on. I plan to pull out five helpers in the anonymous namespace: trial decoding, the evidence log determinant, the table row, solution recording and the axial-ratio step. `func` then reads as the sequence E = α·S − χ²/2 − ½·log det − ln d − ln α plus bookkeeping. Each helper reads what it needs straight from `state()`. That is simpler than passing a dozen values around, and it matches how the surrounding code already works. Leaving the block inline with better comments would not make the pieces separately checkable, so I prefer the extraction.

The fine details are where the behaviour can slip. The decoder must still clamp `x[1]` in place when nfit is 3 and there is no volume fraction. The caller keeps the trial vector, and `best_hyper` is copied from `x` later, so `x` stays non-const. When the decoder returns false, the caller must still zero `log_ev[n_sol]` if `n_sol > 0` before returning `kImpossibleDiameter`.

The axial-ratio step has early returns that skip `clamp_ratio`: when `skip_ratio_update` is 1, when `conv_threshold >= check`, or when the result is at or above `kBestLimit` inside the moments branch. These have to remain returns from the helper, so that the clamp is skipped exactly as before. The table row used to print the local `axratio` and `check` and `d1.d_max`. The helper reads `s.data5.axratio`, `s.data10.check` and `s.data1.d_max` instead. I need to confirm that the local `check` equals `s.data10.check` at that point; it probably does, but it needs a look. The same holds for recording: the column stores `s.data7.f`, `s.data10.check` and the state's axratio.

The log-determinant helper needs `m` for the ellipsoid prior modes 'M' and 'Q', so I pass it in together with alpha. The static `g` buffer moves with it. The `n_sol > 0` guard on the good-parameter write stays inside the helper, and the guard on recording stays at the call site. The 'C' transform term now reads `s.data15.transform` directly.

For tests, I want the full result pinned: for a fixed input, the −ln evidence returned for nfit 2, 3 (both branches) and 4, the printed table rows, the stored columns and log_ev, and best_hyper. The wrap-around after 1000 solutions should still print both error lines and reset `n_sol` to 1. The axial ratio should still change only inside the 5…250 window in moments mode and otherwise stay clamped to 0.05…20. An unsupported nfit should still return the impossible-diameter value.